Pressing Esc during a release search stops the work only between catalogue requests. If a Discogs request hangs, or the client is waiting out its pacing interval or a retry delay, the user waits until it finishes. Picking a candidate cannot be cancelled at all. Esc should interrupt these waits and a request in progress, so the interface answers at once. Separately, setting the file list reads every file's size and saved cuts while the app is locked, which stalls other calls. It also accepts any path name, when unsuitable names should be refused up front with a clear error.

Right now `find_release` hands a cancel flag to the identify step, but nothing below it listens. The Discogs client calls `agent_.get`, sleeps in `pacing_.wait` and sleeps again in `clock().sleep_for` between retries, and none of these checks the flag. So Esc only takes effect once control returns to code that polls it. `pick_candidate` is worse: it calls `app->install_cancel()` and throws away the result, so `listed->take` runs to completion whatever the user does.

I'd rather not pass the flag through every signature from identify down to the HTTP agent. The better route is a scoped ambient flag: the worker lambda opens a `core::http::CancelScope` on `flag.get()`, and the HTTP layer and the Discogs client read it through `http::cancel_requested()`. The client also needs a sleep that gives up when the flag is set, and a pacing wait that reports cancellation. A cancelled request error maps to `DiscogsError::cancelled()` rather than a network error, and is never retried. The scope must be opened inside the async lambda, not in the handler, because it is probably thread-local and the work runs on another thread. That means both lambdas must capture `flag`, and `pick_candidate` must keep the flag that `install_cancel` returns.

For `set_files`, `dto::files_info(paths)` runs inside `App::set_files` while the caller holds the lock, and it touches the disk. I'll move that read into the handler before the lock is taken and pass the finished JSON in as a new parameter. The cost is that a set call refused with "stop the recording first" still pays for the read, which is acceptable. Before that, each path goes through `name_refusal`, and the first refusal becomes the error reply, so nothing is read for a rejected list. Any other callers of `App::set_files` need a look, because its signature changes.

Tests should pin down several things. A cancel raised during a pacing wait or a retry backoff returns a cancelled error promptly, and a request the agent reports as `Cancelled` is not retried. `pick_candidate` can be aborted. `set_files` with one refused name answers with that refusal and leaves the current files unchanged.